Tests that drive the program keep repeating the same steps by hand. They start the run, find the name-entry window, type a name into its field and press the reading button. ReadingTest and AccessibilityTest each carry their own copy of this, and AccessibilityTest even duplicates the fixture's setup. These steps should live in one shared place, so every program test starts and asks for a reading the same way.

The ProgramTest fixture already builds the run, the message boxes and the browser in init(). It has nothing for the common steps, though. So ReadingTest has its own startReading(), which clicks cmdCalculate and finds frmDisplay, and it types "tara" inline. AccessibilityTest derives from TestCase and manages its own browser and run, with an openReading() that types "ana" and clicks. I'll put protected helpers on ProgramTest. startProgram() starts the run and returns the frmMain. typeName() types into txtName. askForReading() clicks cmdCalculate and returns the frmDisplay. openReading() does both and defaults to "ana".

The header only needs forward declarations for the reading classes, and the source includes the real headers. Each helper looks up frmMain through ui::Forms::find every time instead of caching it, so each one works on its own. AccessibilityTest becomes a ProgramTest, but it resets boxes because a screen reader has to find real message boxes. Its window names and control names should stay the same under the existing rows.